Making a key axiomatic can report success when it has not taken effect. A revoked key stays unmarked, and a key that nothing of its own binds loses the mark at the next propagation. Callers should get success only when the key really stays axiomatic, and otherwise an error that says why.

Today qelKeySetAxiomaticLocal does the passphrase check when asked, enables the key, calls qelKeyObjSetAxiomatic and marks the key changed, then always returns QELError_NoErr. But qelKeyObjSetAxiomatic leaves a revoked key as it is, so the caller hears success for a key that is not axiomatic. A key with no valid self-signature, and no certificate it was made from, starts no trust path either. Propagation would drop the mark, yet the caller still gets success. So, before enabling, I refuse such a key with QELError_KeyNotSelfSigned, using qelKeyMayVouch. After setting the mark I read it back with qelKeyObjIsAxiomatic and return QELError_KeyRevoked if it did not hold. Reading the state back is better than trying to predict revocation up front, because it covers whatever reason the setter had to decline.

The public header comment should list these answers, and also QELError_BadParams for a key without secret material. Probably an X.509 root whose private key came beside its certificate must still count as made from that certificate. A test should make such a root axiomatic and check that it stays so across a reopen, a copy and a decode run. It should also check that a revoked key, or a key with no binding, gets the matching error.